When an event log that the rules name exists but cannot be opened at a policy load, the event-log engine counts it as a failure and never tries it again until the next policy load. Meanwhile the engine keeps reporting that log as unwatched. Even after the log becomes readable, a pause and resume, or a reload that reads no policy, leaves it unwatched.

Each resume should try such logs again. A log that opens should be watched from its next record on, and this should be announced. The summary should stop calling it unwatched. Logs that were already open must keep their place.

Today `PopulateRuleContainer` gathers the log names from the rules and opens each one. When `OpenLog` fails, it bumps `nFailures` and pushes the name onto `m_UnwatchedLogs`. After that it closes the logs that no longer have rules and rebuilds `m_WaitArray` from `m_ChangeEvents`. `OnStart` and `OnResume` just defer to `CEngineBase`. So a log that existed but failed to open stays dead until the rules are read again. `m_UnwatchedLogs` also mixes two different cases: logs that are unregistered and logs that are registered but unopened. A resume could never tell which ones are worth retrying.

I'll keep a separate `m_UnopenedLogs` list, filled in the same spot where a failed `OpenLog` is recorded and cleared with `m_UnwatchedLogs` at each policy load. `OnResume` then walks that list. A log that is no longer registered gets a warning and is dropped from the retry list. A log that still fails goes back on the list in the order it was tried. A log that opens is removed from `m_UnwatchedLogs` and announced with a notice that says whether this was a reload or a resume. `OpenLog` already primes a newly opened log, so it reads from its next record, as it does at a policy load. If anything opened, the wait array has to be rebuilt and the description change signalled so the summary line updates. I'll pull the wait-array loop out into `FillWaitArray` so the policy load and the resume share it.

I could rerun all of `PopulateRuleContainer` at resume, but that rereads rules and adopts a new container. The sensor has already deleted the old rules by then, so touching rules at a plain resume is wrong. Retrying only the failed opens leaves the rule tables and every open log's handle and position alone. That means records an open log took while paused are read once, not skipped or repeated.

A resume that follows a policy load would retry logs the load has just tried. To avoid that, the load sets `m_bLogsTried` and `OnResume` consumes it with `std::exchange`, retrying only when it was false. `OnStart` clears the flag, so a stale value from before a start can't suppress a later retry. I'll also guard the retry with `!IsRunning()`. The header says these tables change only while the engine thread is stopped and take no lock, so a retry must never run under a live thread. The header comment should now name resumes next to policy loads. `InputMayComeBack` reports whether any unopened log remains, so callers know a resume might restore input. Probably the IDS engine's matching resume retry of adapter set-up follows the same pattern.

One edge case: a log dropped during retry because it is unregistered stays in `m_UnwatchedLogs`, which is still accurate, since it is unwatched. A reload that reads no policy probably reaches this engine only as a resume, and the comment says so. Because of that, the retry must not depend on a policy read. I'd still want to check that path in `CEngineBase`.

The test should place a file that is not an event log where the System log goes, with rules on System and Security. After Init, `InputMayComeBack` should be true, and Security records should be reported while System is broken. Then the bad file is replaced, Security takes a record while the engine is paused, and the engine resumes. The test should check that System is watched from its next record, that the paused Security record is reported exactly once, and that a resume with no policy read still picks up the log.